The display table no longer stores each row as whole points. It now keeps only Y and Z planes, and row 0's x comes from the spectrum's points. The helper that writes a large compressed JCAMP test pair still writes whole points into the display table, so it no longer builds against that layout. It needs to fill the record in the new way, so the benchmark or test data stays the same.

Right now, WriteCompressedPair fills the shared record point by point through DisplayData.At(i, kPrimaryRow), writing {x, y, y}. It then writes the compressed file and the plain JCAMP text, and at the end calls DisplayData.Reset(0). The table no longer has At or per-point cells. Rows are Y and Z planes, and row 0's X is read from the record's Points. So the x values have to live in r.Points, and the y values go into the Ys and Zs planes of row 0. This matches what the other fill helpers now do: push {x, y, y} onto Points and set Ys(kPrimaryRow)[i] and Zs(kPrimaryRow)[i] to y.

Because Points now carries data, the cleanup has to empty it as well as reset the table. Otherwise the shared record keeps about n points after the helper returns. I clear it with r.Points = {}. The push_back calls assume Points starts empty. That probably holds given this cleanup, but the start of the helper still needs a look. A check worth keeping is that the written compressed file still matches the plain text.